When the connection drops while balances are being sent to the Central Server and the user declines to reconnect, the synchronisation warns that there is no connection with the Local Server and treats it as fatal. That is wrong: the program only lost the central link and can keep working with its local data. The warning should say so. A second message should say how many supplies' balances were left unsynchronised and will go in the next run. If the user answers Yes and the server is back, the interrupted balance should be sent and the run should finish in the same go.

Today the balance rows go through the connection-loss routine whose question names the Local Server. The existing test corteTrasDosFilas only checks that the first box starts with "Hubo un problema con la conexión al Servidor Local." and that the last one starts with "No hay conexión con el Servidor Local". That second text is the warning for a lost local link, and probably leads into closing the program, which makes no sense when only the central link failed. The first two rows are already on the server and unmarked, the other three stay marked, and the stamp stays empty. That part is correct and I keep it.

The wanted behaviour on No is two boxes after the question. The first is a warning that there is no connection with the Central Server, that the system goes on with its local information, and that the user should contact IT. The second says "Los saldos de 3 suministros no se sincronizaron con el Servidor Central." followed by "Se enviarán en la próxima sincronización.". The count comes from the rows still marked, so S3, S4 and S5 stay marked and the stamp stays empty. IntentosCierre must stay at 0, so nothing tries to close the program. The question itself still names the Local Server. I leave that as it stands and only make its No path say what really follows.

On Yes, the reconnection logic is the harder part. For a read the connection layer can simply run the statement again, but a write may have reached the server before the drop, so it should not be blindly resent. The synchronisation loop has to look the row up again and then decide whether to insert. I prefer this over resending inside the connection layer, because resending a write could duplicate a row. The other areas being reworked take the same approach: reads rerun, writes make the caller check and go on.

I need a case that stops the server exactly under a write, because corteTrasDosFilas only cuts before a look-up. Statement 1 identifies the point and each row takes a look-up and a write. The third row's insert is therefore statement 1 + 2·2 + 2, while the existing cut sits at 1 + 2·2 + 1. A new data-driven test, servidorDetenidoBajoUnSaldo, covers both answers. With ReiniciarAntesDe and Yes, Sincronizar(false) returns true and only one box is shown. All five balances reach the server once, with no duplicate for S3, no marks remain and the stamp is set. With DetenerAntesDe, No and two acknowledgements, it returns false and the two boxes above follow the question. S3 to S5 stay marked, the stamp is empty and IntentosCierre is 0.

Both tests need the same five active, marked supplies with 10 to 50 on 2025-03-01. I pull that setup into a CincoSuministros helper next to CuatroSuministros, and kSinConexion becomes a constant beside kSinSaldos. corteTrasDosFilas then needs one extra respuestas::Aceptar for the count box. Its assertions tighten to exactly three texts, with the exact warning, the exact count message and no close attempt.

The production code probably needs two changes. One is in the connection routine's No branch: when the failure is central, it should stop warning of a closure. The other is in the synchronisation loop, which must count the marked rows left after a failure and retry the current row from its look-up after a Yes. I still need to check whether other callers of that routine rely on the closing warning for genuine local failures. Those must keep it.